Batch printing from the project tree (the midprint tool) only offers check boxes for single projects. That leaves no way to print the construction project's own reports, such as the 建设项目总预算表, in the same run. The construction project's node should also get a check box, ticked by default, when printing starts. Ticking it should print its reports in tree order along with the single projects' reports.

Right now batchPrint works in two clicks. The first sets m_printing, checks the tool and ticks every node whose isLeaf() holds. The second walks m_items and skips any node that is not a leaf or is not Checked. For each remaining node it sets m_doc.curprojno to the node's number and calls m_hooks.printReports, restarting pages on the first one or when the answer is No. The construction project is the root, and it is never a leaf, so it is skipped both times. I want the root to count as printable: a node qualifies if it is a leaf or its level() is 0. That test has to be the same in both places, otherwise a box could be ticked and then ignored. I'm adding only the root, not all inner nodes, because only the construction project has reports of its own.

The print step itself also has to handle a construction number correctly. That work belongs to the report view. A construction report should load with constructionProject's number rather than the single project's. Binding variables should fall back to the first single project, because the construction project has none of its own. printChecked will probably also need to know which reports apply to which node, so that construction reports print for the root and single-project reports print for the leaves. I still need to check exactly how printReports passes that scope through. A test should confirm three things: the root gets a ticked check box, unticking it stops its reports from printing, and its reports come first in tree order.